Importing delimited text currently reads the first line raw. A quoted field with no closing quote is not reported. A file whose only content is the names line starts an import that finds nothing to add. Both cases should stop with a clear message. Records read before a bad line should be kept.

Right now OpenText reads the first line through the LineFile, decodes it, and splits it into names. When the first line is a record, it rewinds and hands the file to a LineReader. Nothing there knows about a quoted field that runs past the end of its line. A names-only file also gets as far as starting the import. I want the opener to read records through a DelimitedReader, so a reader failure is noticed where it happens. In the header declaration, the existing "Import Error … Processing cannot continue." wrapping becomes a static ReadErrorMessage, so the opener and probably the importer's mid-read failure path can share it. I also add a private ShowReadFailure helper. It returns true when it reported a failure and false when the reader simply reached the end.

With names on, I read one more record after the names. If that read fails and ShowReadFailure says it was only the end, I show the Notice that the file holds only names. The test should check two things. First, "Main,Page" followed by an empty line gives that notice and NotStarted. Second, an unclosed quote on line 3 gives Failed, keeps the first two records, and reports the error with the line number.